Packing and unpacking index pages costs more than it should. Every item's key field is copied with a variable-length copy, which usually ends up as a library call per item. This happens on every page read and write, and short keys make it worse. The on-disk bytes must stay exactly as they are, and no read or write may go past the packed page or past an item's key storage. Pages built by packing must unpack to the same items and keys. This matters because page conversion sits on the hot path of every index lookup that touches disk or the page store.

Today PackPage writes a 6-byte header and then, for each item, the ref_nr, the child, the key_len byte and a memcpy of exactly key_len bytes. UnpackPage checks each item and copies key_len bytes back into item.key. Since key_len is a runtime value, each copy is probably a real call to memcpy. With many short items per page, that per-call overhead outweighs the few bytes actually moved.

A copy whose length is fixed at compile time turns into a few register moves. So when enough bytes follow the key field, I copy kMaxKeyLen bytes (a fixed 30) and not key_len. When packing, the extra bytes land where the following items' ref_nr, child, length and key go, and later iterations overwrite them, so the output stays byte-for-byte the same. When unpacking, the extra bytes land in item.key past the field. Only the first len bytes count as the key, so they are never read as key data. I could have rounded key_len up or added special cases for common widths. A single fixed width with a fallback is simpler, and it needs only one bound check.

That bound check is the edge case. For each item I compute the room left from the key field to the end of the packed page. The fixed copy runs only when that room is at least kMaxKeyLen; otherwise the exact key_len copy runs. The last item, and any page whose tail is shorter than kMaxKeyLen, therefore never reads or writes past the buffer. In UnpackPage the end comes from PackedPageSize(count, key_len), so callers must still supply at least that many bytes, which they probably already do. Copying kMaxKeyLen bytes into or out of item.key also assumes the key storage holds at least kMaxKeyLen bytes. That still needs a look.

Tests should pack pages for several key lengths, from very short up to kMaxKeyLen, with counts of zero, one and a full page. They should compare the bytes against an item-by-item reference encoding, then unpack and check every item's fields and first len key bytes. A run under a bounds checker should pin down that the last item never overruns.